Today every STUN Binding request gets a transaction id built only from the current clock and the id buffer's address. Anyone who can guess those can predict the id, and each id reveals both values. Fresh ids should be unpredictable, and back-to-back ids should never repeat.

Right now `fill_transaction_id` reads `system_clock` in nanoseconds and passes it, with the address of `id`, to `make_transaction_id`. That function XORs the two and picks 12 bytes by shifting. The output is fully determined by inputs an observer can estimate. Two calls a few nanoseconds apart into nearby buffers can even collide, which is why the existing test sleeps a millisecond between ids. Changing the mixing would not help, because the inputs stay guessable. So I want the 12 bytes to come from the kernel through `getrandom` with flags 0, and I accept them only if the call returns exactly `id.size()`. On any error or short return I fall back to the current clock-and-address mix, which means `make_transaction_id` and its test stay. The header comments need updating to describe this. The implementation file needs `<sys/random.h>`.

For tests, I drop the sleep and `<thread>`. One test fills 1000 ids back to back into the same buffer, then sorts them and checks that none are adjacent equal and that the first is not all zeros. Another takes clock readings before and after one fill, scanning at most 50 ms of nanoseconds between them. It checks that no reading, combined with the buffer's address, reproduces the id through `make_transaction_id`.